After the server is killed, someone often tries to start it by hand before letting the service manager start it again. That manual start stops with "[7a] shared memory already or still exists" and deletes the lockfile on its way out. After that, the pre-start stale check no longer clears the leftover shared memory segment, so the instance cannot come back without manual cleanup. The check should still see that the segment's server is gone and remove the segment. Separately, the unit's stop command should not mark the instance as failed when stopping it fails.

The stale check runs as ExecStartPre on the instance's rc file. It already clears the segment of a server killed with SIGKILL, which the existing test shows: kill the server, run the check, and the server starts again. That path probably leans on the lockfile to name the dead process. A manual qo3964_server run after the kill breaks this. It stops at "[7a]" with exit 1 and removes the lockfile while the segment stays behind. The check then has nothing telling it the segment is orphaned, so it probably leaves the segment alone and the next start fails the same way.

The segment itself records who created it. If the creator process has ended, the server that owns the segment is gone no matter what happened to the lockfile. So when the lockfile is missing, the check should fall back to the segment's creator PID and remove the segment if that process no longer exists. I prefer this to having the by-hand start keep the lockfile. A failed start tidying up after itself is reasonable, and the check should not depend on every other program behaving in one particular way. The risk to watch is a reused PID. If the creator PID now belongs to an unrelated live process, the check must stay conservative and keep the segment. A live server must never lose its segment.

In the unit I want ExecStop to carry systemd's "-" prefix. qo3964_ctl stop can fail when the server is already dead, as in this very kill scenario, and that failure should not mark the instance as failed. The existing unit-file test must then expect "-" in front of the ctl path. The new test should cover the whole sequence. Kill the server, start by hand, and assert that it exits 1 with the "[7a]" message. Assert the lockfile is gone and the segment remains. Then the check should return 0, report "removed the segment", and leave no segment behind.